Making a clip of a stored run always begins by loading the run and its replay, even though most stored runs are not any player's best and need no clip. A clip interrupted because the board is stopping also keeps its claim until the claim goes stale, so the next server cannot pick it up at once. Runs that do not need a clip should be skipped cheaply, and a clip left unfinished at shutdown should be released so the next server makes it.

MakeClip today starts with FindRun and then Replay for every id that comes off the queue, before it knows whether the run deserves a clip. When the board is stopping it returns without touching the store, and the comment says the claim is left to go stale until another server takes it over. I want a read-only check at the top, ClipWanted, that reports whether the run still wants a clip. A database error there is logged in the same way as the other store failures and returns. If the run is not wanted, MakeClip returns quietly before any claim is written. For the stop path I want DropClipClaim to release the claim so the next server to start can claim it directly. I am not going to call FinishClip with "failed", because that would record an outcome for a clip that never finished.

The same idea shows up elsewhere: WouldTakeTop now counts a run as taking a top place only when it is its player's new best (mine == 0). The store methods and their SQL still need writing and checking. Tests should cover three cases: a non-best run produces no replay read and no claim, a read error is logged and skipped, and stopping leaves the clip claimable.